The backup benchmark already times our whole backup against Info-ZIP's `zip -j -6` over the same files. For size it prints only our backup file. Nobody can tell from a run whether our archive is bigger or smaller than the reference zip, so a regression in compressed size, or a gain, goes unnoticed. The summary line should also give the reference archive's size and the ratio of ours to theirs. The header comment should say that the zip comparison covers size as well as time.

Today the store summary line prints the file count, the total megabytes, and the size of work / "all.tsy", computed inline from fs::file_size and divided by 1e6. The same run already builds the reference archive work / "ref.zip" with `zip -j -6`, and the timings compare against it. Its size is never reported. So the benchmark answers "how fast compared to zip" but not "how big compared to zip". That second question matters more now, since other work touching deflate streams (the joinable-stream tests) could change the compressed output.

I'll pull the two sizes into locals, ours and theirs, both in MB. I'll extend the same printf to print the zip -j -6 archive size and ours / theirs as a size ratio to three decimals. Keeping it on the existing store line is better than adding a separate line, because the sizes sit together with the input size. Three decimals is enough to show small differences in compression. The ratio is only meaningful because both archives come from the same files in the same run, and the header comment already says that for time. I'll update the comment to mention size, and reflow its lines.

Edge cases: ref.zip must already exist at this point, or fs::file_size throws. I should check that the zip step runs before this print, which seems likely since the timing comparison uses it. A zero-byte ref.zip would make the ratio inf. That can't happen with real input, so I won't guard it. The benchmark has no test of its own. A run should simply show a plausible ratio near 1.